The capture-time estimator in the UVC streaming code is file-local and never exercised directly by the unit tests. It handles several cases: the first-frame clock offset, converting PTS to host time, detecting PTS wrap, per-window drift correction and a zero frequency. A regression in any of them would only show up as wrong frame timestamps on real hardware. I want the estimator reachable from the tests, like the payload path already is, and a test that drives it on an opened simulated stream. The test should pin down each of these behaviours, so that later changes to timestamp handling cannot silently break capture times.

Today `uvc_estimate_frame_time` is a static function in the streaming source. It returns early when `est_freq` is zero. When `time_offset` is still zero, it fixes the offset from the transfer time, the packet position and the device clock in `scr`. Otherwise it turns the PTS into a host-time estimate and, at window boundaries, compares averages against a reference to correct the frequency. None of this can be called from the test file, so the only coverage is whatever the payload path happens to trigger. That path probably never reaches the window and drift branches in a short test.

The smallest way in is the one the header already uses for `uvc_process_payload`. I will drop `static`, declare the function next to it under "Inner steps, reachable for tests of the payload path", and call it on a stream from `uvc_stream_open_ctrl`. I could instead feed crafted payloads through `uvc_process_payload` until 900 frames have passed. That would be slow, and it would hide which field drives which branch. Setting the stream fields directly keeps each case readable.

For the first frame, I expect the offset to equal the transfer time, minus (packets_per_transfer + payload_count − packet_index) × 125, minus the device time in microseconds. With `scr` at 48000000 and `est_freq` at 48000000, the device time is one second. That frame should keep its existing `capture_estimate`. On a later frame, the estimate should be the PTS converted to microseconds plus the offset. With `seq` at 5, (seq+1) is not a multiple of the 900-frame window, so `ref_average` must stay untouched. A PTS below `hold_pts` should add 1<<32 to `pts_wrap`.

The window logic needs the most care. At `seq` 899 with a reference already set, the window count is incremented and `drift_acc` is cleared either way. A correction happens only once the count goes past ten. Starting at 9 must leave `est_freq` and `ref_average` alone, while starting at 10 must correct. To make the correction obvious, I set `time_offset` to 1 and put `ref_time` a millisecond in the past using `uvc_internal::host_time_us`. The estimates then sit near zero while the host clock runs far ahead. The corrected frequency falls below 2, which the code clamps to 100, and `ref_average` returns to -1. Reaching `host_time_us` means the test has to include `uvc_internal.h`.

After that, a window end with `ref_average` at -1 should adopt the current window as the new reference. So `ref_average` becomes positive and the frequency stays at 1000. Finally, with `est_freq` at zero, `capture_estimate` must stay exactly as it was. The test closes the stream at the end, as the neighbouring tests do.

The edge cases I care about are these boundaries: the exact multiple-of-900 check, the strict "more than ten" threshold, the clamp of a tiny frequency, and the wrap being detected only when the PTS goes backwards. The window cases share one stream, so each iteration resets `pts_wrap`, `hold_pts`, `pts` and the other fields to avoid leaking state from the previous case. I still need to check that making the function non-static clashes with no other symbol of the same name elsewhere in the library.